The first-paint start benchmark launches itself by pasting its own path into a shell command with no quoting. If the build directory's path has a space or a quote in it, the child never starts, and both start benchmarks fail with "did not report its first paint". The other benchmark programs spawn and parse children in their own ad hoc ways, and this file repeats the same timing loop in two places. Starts should work from any build path and be timed the same way as before, with one shared way to spawn and read a child.

Today StartOnce joins gSelf, the flag and MonotonicNs() into a string separated by spaces, hands it to popen, and reads the result with fscanf against "first-paint-ms %lf". gSelf goes into the shell unquoted, so a path with a space or a quote splits into several words or breaks the command, and the child never runs. fscanf then fails and both BM_StartToFirstPaint and BM_FloorBareWindowFirstPaint skip with an error. The two benchmarks also contain the same loop: start once, skip on a negative result, otherwise SetIterationTime(ms / 1000.0).

The shared bench data module is gaining SpawnSelfAndRead, which single-quotes the program and every argument through ShellQuote, reads one line, checks that it starts with the key, and collects the numbers after it with strtod. Other benchmark programs are also switching to ShellQuote and ProcessCpuSeconds, which that module gains alongside it. I route StartOnce through this helper rather than just wrapping gSelf in quotes here, because the point is to have one spawn-and-parse path. I pass the flag as QLatin1String and the start time as QString::number(MonotonicNs()). The child writes its own result, so the parent only has to parse the line correctly. The helper's strtod follows the C library's locale, which probably matches how the child's printf wrote the number.

An edge case: I accept the result only if exactly one value comes back, otherwise I return -1. A missing line, a different key or extra numbers all count as a failure. fscanf was looser, since it took the first number and ignored anything after it. I drop the default argument on StartOnce, because every caller now names its flag. I also pull the shared loop into TimeStarts(state, flag, failure), so each benchmark keeps its own failure message and the break on the first failure stays the same.

For testing, the benchmarks should still report plausible manual times when run from a build directory whose path contains a space and a single quote. A child that prints nothing, or prints a malformed line, should make the benchmark skip with its own message instead of recording a time.